The window's picture back end is still a set of empty placeholders. When the device is reset, nothing releases or restores render targets, device textures, vertex buffers or pixel shaders, and blended filled rectangles are never drawn. Now that the Direct3D 8 picture code exists, the window should drive it, so that a device reset recovers properly and filled rectangles actually appear.

Right now pictureBackEnd fills every slot of KWindowD3DBackEnd with a do-nothing lambda. That covers resetDrawingState, closeRenderTargets, releaseDeviceTextures, restoreRenderTargets, the release and restore pairs for vertex buffers and pixel shaders, and fillRectBlended. The header comment says why: the Direct3D 8 picture back end was not built in yet. The window already calls through these slots at the right moments, so the gap is only in this file. KGraphicD3DDevice.h provides the real picture functions, and I want to assign them straight into the slots, with the file comment updated to match. I am not adding adapter lambdas, because it is cleaner to bind the functions directly. That only compiles if each function's signature converts to its slot type. I still need to check a few cases: resetDrawingState should take a KGraphicD3DWindow*, releaseDeviceTextures a bool, and fillRectBlended eight floats. Overloads with the same names would make direct assignment ambiguous, so I need to rule those out too.

Other code may need to change as well. The build has to compile and link the device source alongside this file, so that the functions from KGraphicD3DDevice.h resolve. A test should check two things. First, a simulated device loss followed by a reset releases and then restores textures, render targets, vertex buffers and shaders in the window's order. Second, a blended fill rectangle really draws.